When a role's account may not pass a directory or read a file that the keystore needs, opening the keystore reports something misleading. It says there is no keystore, that the node secret is missing, or that there is no token. Operators then go looking for the wrong cause, and they may move aside a keystore that is actually fine. The open failure should name the path that refuses this process, with its mode, owner, group, the process's uid and the errno. When the node secret exists but could not be read, the message should say so and warn against touching the keystore.

Today `Session::Session` sets `g_open_cause` to `NoKeystore` before it looks at the code. When `TELMOR_VAQ_Initialize` answers 11, it throws `failed(rc, ...)` directly, so an 11 always reads as "no keystore". Every other non-zero code goes to `open_failure`. There, anything but 1 also becomes a plain `failed`. For 1, the code reads `telmor_vaq_last_failure`, treats IPC refusals as `Access`, and otherwise switches on the recorded code. An 11 can mean both copies are missing or that both are simply out of this account's reach, and the code never tells these apart. Likewise, 2028 has no case of its own. Its generic cause text is probably what pushes people toward moving the keystore aside, even when the secret file is sitting there unreadable.

I will move the 11 handling out of the constructor and into `open_failure`, which already has the `Role` and owns `g_open_cause`. For 11, I first check whether anything on the way to the copies or the secret refuses this process. If something does, the cause becomes `Access` and the message is that refusal. Only if nothing refuses does it stay `NoKeystore` with the old `failed` text. The constructor then just calls `open_failure`. Patching the message inside the constructor would leave the Role-aware logic split across two places, so I will not do that.

The shared check needs a walker that finds the first directory this process may not search, or the final file it may not read. It should describe that place with mode, uid, gid, effective uid and errno. That belongs next to `explain_io` in the causes code, as `permission_on_way`, declared in its header. `explain_io` can use the walker too, instead of its bare "no permission to reach/read/write". The walker returns "" for relative paths, paths that do not exist, directories at the end, and any stat error other than EACCES. A caller can therefore fall through cleanly. Because it uses `faccessat` with `AT_EACCESS`, root will rarely be refused.

On the open side, `permission_cause` first trusts the library's own record when that record exists. A `TELMOR_VAQ_OBJECT_FILE` or `OBJECT_DIRECTORY` refused with EACCES or EPERM gets the walker's sentence for that object. If the walker finds nothing, which EPERM can cause, it falls back to the object path plus `strerror` and errno. Otherwise it probes, in order, the primary copy, the standby copy, and the node secret places. The secret places are the per-role directory under `node_layout::kNodeSecretDir` and the older flat location. The stem is "agent" for HXA, "tools" for HXM, and "client" otherwise. I run this probe for code 1 only when the failure is not IPC, so IPC refusals keep their existing sentence.

For 2028 I add a case. If either secret place exists according to `file_facts`, the message says the secret is there but could not be read by this uid. It points to the role's log and says to leave the keystore as it is. If neither exists, the case returns the previous `failed` text. I should confirm that `geteuid`'s header is available in this file, and that whatever reads `g_open_cause` (probably status) handles `Access` arising from 11.

Tests must run unprivileged, since root skips these checks. With the primary copy's directory at mode 0000, an 11 should come back as `Access`, naming that directory, its mode, owner and errno 13. With both copies truly absent, an 11 should remain `NoKeystore` with the old text. With a secret file at mode 0000 giving 2028, the message should say "no permission to read" that file, with its mode and errno 13. A recorded EACCES on a file should name that file. An IPC refusal should still produce the IPC sentence.